A waveform download to the instrument can take a long time on a slow link. Today the application freezes while it runs, with no sign of progress and no way to stop it. The user should see a progress dialog during the download and be able to cancel it. A cancelled download should be reported as a download error that says it was cancelled. Host scripts and tests also need a way to let time pass while the windows keep drawing and responding. From a script this is called as "pause", with a time in seconds.

The window utilities file registers window-related routines and installs the Qt toolkit through shell::setToolkit. The InstrIO routine runs the module's download inline, so a multi-second transfer blocks the window. Another part of the work makes the download go through shell::longWork() with a Progress object, and the module polls cancellation through a progress callback. Here I only need to install the implementation. I call shell::setLongWork(&ui::progressWork()) next to setToolkit, so that once the window system runs, long work runs beside a progress dialog with Cancel. The implementation probably falls back to running inline when there is no window system, and I'll check that in ui/progress_work. Doing it in registration keeps the InstrIO side free of UI dependencies.

A test needs to see the progress dialog, wait a little, and then press Cancel. A plain sleep on the host side would freeze event processing, and nothing would get drawn. So I add a Pause routine that calls toolkit().processEventsFor with the time in milliseconds. Scripts get it too, as "pause", registered with one input and no outputs and exported through DOT11B_EXPORT_0(Pause, 1). I validate the input: written as !(seconds >= 0), the check also rejects NaN, and I cap the time at 3600 seconds so the int cast stays in range. Otherwise the routine throws invalid_argument with a clear message.

The SlowDownload test pins this down. The simulator is throttled to 100 kB/s with the largest payload. The test checks that the window in wait is tagged figProgress, pauses 0.5 s, clicks pbCancel, and expects the transfer to end within 2000 ms. It also expects the download-error dialog text to mention "cancelled", nothing to be stored on the instrument, and the pointer to be back to an arrow.